When the emulated firmware replies to a macro-step request, the host library reads every byte after the header as a key code. That includes the trailing 0x01 marker the frame builder writes. So each recorded step gains a stray M1 key, and macros recorded through this path come back corrupted. Step reports should carry only the real keys.

The vector overload of frame fills the report ID, a length byte of n + 1, and the command code. It copies up to kReportSize - 4 payload bytes starting at offset 3, then always writes 0x01 at r[1 + n] as a terminator. For most commands that marker is harmless or expected. For the 0x48 step report built in emitStep, the payload is the hold and gap (two big-endian bytes each) followed by stepKeys_. The library treats everything after the header as key codes, so the 0x01 is parsed as M1.

I'd rather not change the length byte or strip the marker for every caller, because other commands probably rely on it. Special-casing 0x48 inside frame would hide the reason. Instead I'll add a defaulted terminator parameter that is true, so every existing call behaves the same, and pass false only from emitStep, with a comment explaining why. A test should check that a step report's bytes past the last key are zero, and that other frames still end in 0x01.